The parameterized path-resolution tests for the asset library report failures only by numeric index, such as "/3". When a case fails, there is no way to tell which input path broke without counting entries. Each case should get a readable name derived from its input path.

The INSTANTIATE_TEST_SUITE_P over ResolveCase passes no name generator, so gtest falls back to the parameter index for each generated test name. The inputs are strings like "a///b", "http://host//a//b" and "https://host/a/./b/../c". Characters such as '/', ':' and '.' are not valid in gtest test names. So I can't just return info.param.path as the name. Duplicate or empty sanitized names would also be rejected.

I'll pass a lambda as the fourth argument and forward to a shared caseName(info.index, info.param.path) helper from support/CaseName.h. That helper probably mixes in the index to keep names unique and replaces illegal characters. That is also why I'm putting it in support rather than writing an ad hoc lambda here: other parameterized suites can reuse it. I still need to confirm that header exists and behaves this way. The resolution logic itself and the expected outputs stay unchanged. The thing to check is that every case still registers with a distinct, valid name.